Today the settings are one shared record that a reload rewrites field by field. Reloads happen on the loading thread, on a save load or when the settings file has changed, while passes on other threads read that same record. A pass that reads one field, then others a moment later, can end up with values from two different reloads. That can give, for example, a toggle key from one file and a hold time from another. Each pass should see the values of exactly one reload for its whole run, however often reloads happen, and this needs a test that holds under real threads.

Right now `Settings` is a plain `SettingsRecord`. Tests reset it by assigning a fresh `SettingsRecord{}` and read fields straight off it, such as `Settings.iKeepHUDShownMS`. The rule code does the same. `ToggleInputDown`, `ToggleKeyRule`, `AutoAimTargetShowsHUD` and `WalkRules` each go back to the global for every field they need. A reload replaces those fields in place. So one walk through the rules can read `iHUDToggle` before a reload and `iHUDToggleMinHoldTime` after it. Nothing ties the reads of one pass to one reload.

The fix I want is for a reload to build a whole new record and put it in force in one step. A reader takes the record in force once and keeps reading from it. The rules then take a `const SettingsRecord&` that the pass fetches at its start, instead of going back to the global. That is why their signatures gain a settings parameter. I prefer this to a lock around reload and read. A lock would make every pass wait on a file read, and the existing test `WhileTheFileIsReadTheSettingsInForceStay` already expects readers to keep seeing the old values while the file is read. Copying the record into each pass would also work, but it is a lot of copying for a record read many times a second. A reference to a published record is cheaper, provided the record outlives the reader.

That lifetime is the edge case that matters. A reference taken before a reload has to stay valid, with its old values, through at least one more reload. It has to survive two in the worst case I can name: a save load plus a pass that found the file changed. If published records live in a small set of slots that get reused, a slow reader could see its slot rewritten underneath it. `bLogging` is still read directly as `Settings.bLogging`. It is probably kept apart from the record, and `ReloadDefaultsAreTheInitialValuesButForLoggingAndTheVehicleAimKey` should compare the record and the logging flag separately.

Test code has to change as well. The fixtures stop assigning to `Settings` and restore the initial values through the holder, including the teardown that puts back `SettingsFileReader` and `settingsFileSystem`. Tests that set a single field, like `iKeepHUDShownMS` or `bShowInSubtitles`, publish a record with that one field changed. Field reads go through `Settings->`. The end-of-run checks in the every-thread test read `Settings->iKeepHUDShownMS` and the others but `bLogging` the same way.

The new test should run a publisher and a reader in lockstep. The publisher may put a record in force only once the reader has started the matching look, so at most two publishes land during any one look. The reader takes `*Settings` once, reads `bShowInCombat`, and yields to give a reload room to land. It then copies the rest and checks that the result equals exactly one of the records. I use three records that differ at the start, in the middle and at the end: `bShowInCombat`, `iKeepHUDShownMS`, `fShowBelowHealthPercent` and `bReloadSettingsOnChange`. The intent is that reused storage shows up as a record that matches none of them, rather than one that happens to look the same. Twenty thousand reloads, far faster than a game reloads, should make an overwrite under a reader show up.

Counting mixed looks and asserting zero after the threads join keeps gtest calls off the worker threads. Restoring the initial values afterwards keeps the test from leaking state into the next one.